When a connection using a write-ahead log hands its file back, another thread's connection (a clone) can take it. Doing so closes the first connection's handle, so when the owner takes the file back it reopens and recompiles every cached statement. We want the owner's handle and its compiled statements to outlast the clone's turn. The owner should then see everything the clone wrote, including new tables. When the last connection closes the file for good, both the log and its "-shm" index should be written back and removed. This matters because the window and the sync thread trade the file often.

Today a released connection with a write-ahead log is "parked". releaseFile() keeps the handle and its exclusive lock, so the file stays locked against other programs. open() checks m_parked and asks m_lease->resume(this) to take the file back. If the clone took the file in the meantime, the parked handle was closed, and open() calls forgetRevokedHandle() and opens from scratch. setOptions() also has to settle a parked handle first. The current test pins exactly that: an outside sqlite3 handle gets a busy error while the file is parked, and the clone reads only after the parked handle was closed.

The cause is the locking mode. open() sets PRAGMA locking_mode = EXCLUSIVE whenever exclusiveLocking is on. Under exclusive locking SQLite keeps the log's index in the handle's own memory, not in the shared "-shm" file. Two handles cannot share the log that way, so the only way to let the clone in is to close the parked one, and with it every compiled statement.

I'll stop parking. When the file may have a log (writeAheadLog and not readOnly), open() uses normal locking, so the index lives in "-shm". Then the owner can keep its handle across the clone's turn, and resume() notices the clone's changes through the index. Without a log, resume() still relies on the file's change counter. Whether the file really has a log is only known after PRAGMA journal_mode. If it turns out not to, I switch to exclusive locking and run a read so the lock is actually taken. I drop m_parked, settleParked() and the revoked-handle branch.

The code suggests another route: keep parking and just recompile after a revoke. I reject it because it keeps the cost this work is meant to remove. The trade-off is that other programs are no longer kept out while the file is handed back, so the busy check in the old test goes away. Because handles now outlive each other's turns, closing one no longer means the file is closed. The lease needs a count of open handles (handleOpened() in open(), and a matching close, also on the open() failure path). Only the last close should checkpoint and remove "-wal" and "-shm".

That changes two other tests. In the Windows-connection test the clone is alone with the file, so each close is final and the log may be gone. The EXPECT_TRUE on "-wal" must go, but the size bound stays. In the thread test, releaseFile() writes the log back but need not empty the file, so checking that the log is zero bytes is wrong. I'll check what is in the main file itself by copying it without its log and counting rows: none (not even the table) before release, 30 after, 60 at the end. After the first write-back, the log should also stay no larger than it was, since it restarts from its beginning. Then the window's final close removes both "-wal" and "-shm".

The main test should pin down several things. Before releasing, the owner compiles a query, and the statement count is above zero. The clone inserts a row, holds the lease itself, releases, and then takes the file again to create table u. Back on the owner, the same query shows 2 rows, the handle pointer and statement count are unchanged, and the lease is held by the owner. Inserting into u proves the schema change is seen. Closing for good leaves no "-wal" or "-shm" and no held lease.